Today every unit's PARAM, CALIB, INFO records and bypass mask live in per-thread globals, so orvane-cli can only work several units by giving each one its own thread. A diff's two sides or a Compare cannot hold two record sets in one thread either. Record and field lookup by descriptor needs to work on any unit's records that the caller names. When no record set is named, it should still use the panel tool's own records.

Right now RecordOfArea maps a ParArea to the thread_local ParamRecord, CalibRecord or InfoRecord array. FieldOf adds the row's offset to that. The coupling to "the calling thread's unit" is therefore baked into the descriptor lookup, and any second record set in the same thread cannot be addressed. The records module is moving to a UnitRecords set, with ProgramRecords() as the panel tool's set and the old names kept as references into it. So this file needs overloads that take a UnitRecords& and return records.param, records.calib or records.info. FieldOf needs the same form. I could change every caller to pass a set explicitly. I would rather keep the existing single-argument RecordOfArea and FieldOf as thin forwarders to ProgramRecords(), so panel code is untouched and only multi-unit callers opt in.

There are a few edge cases. The switch still falls through to nullptr for an out-of-range area, and the mask is not an area here. RecordSizeOfArea stays independent of the set. The header needs a forward declaration of UnitRecords and the new prototypes. A test should fill two separate UnitRecords and check that FieldOf on each yields distinct addresses at the right offsets. It should also check that the single-argument form equals FieldOf(ProgramRecords(), row).